The trailing comments in `templateImage()` drift out of line. Some sit in one column, some in another, and the spacing fits no single rule. The rest of the codebase is being brought to one automatic formatting style. This function should match what the formatter produces, so that later formatting runs leave it untouched and real edits show up cleanly in review.

Right now `templateImage()` has trailing comments at two hand-picked columns. The short `put(img, N, 2, V)` calls pad their comments out to line up with the `putText` line. The three font lines using `2318 + 16` and similar offsets have their comments further right. The formatter aligns trailing comments only across runs of consecutive commented lines. Wherever an uncommented line breaks the run, each comment gets just two spaces after the code. So the lone comments on `transfer_protocol`, `terminal_type` and `term_height` should come in to two spaces. The `ascii_strip_lf`/`ascii_start_char` pair sits next to each other and keeps its shared column. The five lines from `default_colors` to `backspace_is_delete` follow straight after the font lines, so they join that block and align with its wider column.

This is whitespace only. No offset, width or value changes, so the image the function builds stays byte-for-byte the same. I won't hand-tune the columns differently, because the formatter would just undo it. The same reformat probably touches other files: switch-case indentation, include ordering, line wrapping. Existing tests on the template image should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.